Installing an update package has two gaps. The package is hashed through one open of the file and then unpacked through a second open by path, so the bytes that were checked are not guaranteed to be the bytes that get extracted. Nothing checks whether the target volume has room before extraction starts, so a full disk is only noticed partway through. Callers also have no way to cut a file at its current position or to force written data onto the disk. The file layer should support all of this on both Windows and POSIX.

Today `File` can be neither copied nor moved, so a handle lives and dies with the object that opened it. The unpack path works around this by closing and reopening: it calls `reader.Open` with the package path, while `FileSha256` opens the same path on its own, reads it and closes it. The digest comes from one handle and the extraction reads through another. The file layer also has no call for free space on a volume, no truncation and no way to flush to the device.

The reopen-by-path approach is exactly what I want to get rid of. If the checked handle can be moved into the archive reader, the share-deny-write open that was hashed is the same one that gets read. So `File` gains a move constructor and move assignment on both platforms. Each one takes `handle_` or `fd_` along with `path_`, and leaves the source at `INVALID_HANDLE_VALUE` or -1. Move assignment first calls `Abort()` on the target so that it does not leak whatever it was holding. It guards against self-assignment, because otherwise `Abort()` would close the very handle it is about to keep. Both operations are `noexcept`, so containers will move them. I still need to confirm that `Abort()`, and therefore the destructor, does nothing when the handle is already invalid. A moved-from object has to be harmless when it is destroyed.

For free space, I could skip a pre-check and rely on the `diskFull` cause surfacing from `FileException` during extraction. The unpacker will still handle that case, but by then it has already written part of the package. A pre-check against the summed uncompressed sizes fails early instead. `FreeBytes` uses `GetDiskFreeSpaceExA`'s caller-available figure on Windows, so quotas are respected. On POSIX it uses `statvfs`, taking `f_bavail * f_frsize` widened to 64 bits before multiplying, which needs `<sys/statvfs.h>`. When the query fails it returns `UINT64_MAX`, so an unanswerable question never blocks an install and the write-time `diskFull` path remains the backstop. The POSIX version passes the folder through `NativePath` like its neighbours do.

`Truncate` ends the file at the current position. On Windows, `SetEndOfFile` already does this at the file pointer. On POSIX I read the offset with `lseek(SEEK_CUR)` and pass it to `ftruncate`, and throw if either step fails. `Flush` maps to `FlushFileBuffers` and `fsync`, and throws through `ThrowLastError`, matching the other members. The header needs matching declarations with short comments. Callers such as `FileSha256`, which now takes an open `File` and seeks to the start itself, and an `ArchiveReader::Open` that accepts a `File` by move, change alongside this.

Tests should check the following. A moved-from `File` reports no open handle and can be destroyed or reopened. Move-assigning over an open file closes the old one. Self-move leaves the handle intact. After writing ten bytes, seeking to four and truncating, the length is four and the position is unchanged. `Flush` succeeds on a written file. `FreeBytes` returns a plausible nonzero value for a temp folder and `UINT64_MAX` for a folder that does not exist.